In the unit evaluation window, the summary label under the configuration area can carry a long explanation. This happens when a fuel has no mercury, when a mercury value is negative, or when fuels are left out of the rows. Today a long explanation widens the whole window instead of wrapping. That pushes the result columns off the screen, most of all when the mercury help list beside it is showing. The window should never need more width for the explanation than it needs with valid content. The sentences should wrap onto more lines and take more height instead.

UnitView builds its lower row as a horizontal layout. It puts the Label13 summary at stretch 3 and Label17 and List1 at stretch 1 each, and adds the row to the outer layout. The summary label is added as it is, with no word wrap and the default label size policy. A QLabel without wrapping reports its whole text as one line in its size hint and minimum size hint. When the explanation grows, for example to "You have no mercury in your coal." or to a long list of fuels that were left out, the layout's minimum width grows with it. The scrolling surface then asks for that width. The window widens or scrolls sideways, and the result columns slide out of reach.

Turning on setWordWrap alone would not be enough. A wrapping QLabel still proposes a preferred width taken from its text, so the surface's sizeHint can still grow. I also set the horizontal size policy to Ignored, so the label asks for no width of its own and takes whatever its stretch share gives it. I keep the vertical policy at Preferred with heightForWidth enabled, so the layout works out the extra lines and grows the height. This is better than giving the label a fixed or maximum width. A fixed number would either waste space on wide screens or still overflow on narrow ones, and this way the window's width is set by the other columns alone. I fetch the label once through w(f.Label13), configure it, and pass the same pointer to addWidget.

The edge cases are the empty mercury box, a negative entry, and a very long caption set directly. The last is the "left out" sentence naming many fuels, with no natural line length. The mercury help List1 must be visible too, because that is when the row is tightest. The test therefore needs coal suppliers of a bituminous type with mercury values, so the help list fills. It puts focus in the first mercury box (Text1[0]) and checks that the list shows three entries.

The test records the width the layout asks for while the content is valid. It takes this as the larger of the scroll surface's minimumSizeHint and sizeHint widths, reached through the window's QScrollArea. Then it moves through each bad state: it clears the box, types "-5", and assigns the long caption. In each state it checks three things. The expected phrase must be in the label, the asked-for width must not exceed the valid width, and heightForWidth(400) must be more than two line spacings. That last check shows the text really wraps rather than being clipped.

To picture these states by hand, the screenshot tool gains an option that focuses a named text box in the unit window and types text into it. The empty-box case then needs no click-through. It matches each text box by its name, adding an index suffix for control arrays, and exits with an error when no text box matches.